The hover preview of a row's first page misbehaves in two ways. When I rest on a row whose book file is missing, the preview for the previous row stays up, with that row still highlighted, as if it belonged to the row under the cursor. A missing book should show nothing and should clear the old preview. Also, when a context menu or a modal dialog opens, the preview stays floating on top of it, and a new one can still appear while the menu or dialog is open. Both should take the preview away and hold it off until they close.

The current test for hovering records the faulty behaviour. After a valid row shows its page and the cursor moves to a row whose book is missing, `shownRow()` becomes 1. But `previewHighlightRow()` on the hover overlay stays 0, and the test even comments that row 1's page never came. In other words, the preview widget remembers the new row while still showing the old page. The render for the missing book probably just fails and nothing is ever torn down. When the render for a row fails, or the row is known to have no file, the old preview window has to be hidden and the highlight cleared to -1. Otherwise the user sees a page that has nothing to do with the row under the cursor.

A second gap is popups. Nothing stops the preview when a QMenu pops up or a modal QDialog shows, so the preview window sits over or beside them, and further hover would open it again. I could hide the preview at each place that opens a menu or dialog, but there are many such places, and new ones would forget. A better approach is for the preview itself to notice that a popup or modal window has become active. That could come from an application-level event filter or from watching `QApplication::activePopupWidget()` and `activeModalWidget()`. On that signal it dismisses the preview and refuses to start the hover timer while one is open. That covers every caller at once.

There are edge cases. Leaving the table after a missing-book hover must still reset `shownRow()` and the overlay's `hoveredRow()` to -1. Coming back to a valid row must bring the preview back with its highlight, which shows the missing-book path did not leave the preview stuck. While a menu or dialog is open, moving to another cell and waiting past the delay must not create a window. Re-arming after the popup closes should work naturally once the blocking condition clears. I still need to check that the preview's own window doesn't count as a popup that blocks itself.

The tests should pin all of this down. I'll tighten `hoverShowsThePage` to expect no preview window and a highlight of -1 on the missing-book row. It then leaves the table and checks both rows reset, then returns to row 0 and waits for the window to become visible again with highlight 0. I'll add a data-driven test, `previewGivesWayToMenusAndDialogs`, with a "menu" row and a "dialog" row. Each case shows the preview, then either pops a QMenu at the cursor or shows a modal QDialog. It checks that the preview is gone immediately, then hovers another cell, waits 400 ms, and confirms nothing reappears. The new test needs the QMenu include.